Appending a word to a WordList whose text views bytes already inside that same list can misjudge whether the list may contain line breaks, because the scan reads memory the append may have moved or freed. The break flag should always reflect the actual appended text, including self-referencing appends.

Right now WordList::push_back checks room, reserves spans_, appends text into bytes_, and only afterwards scans text for '\n' to update mayHoldBreaks_. If text is a string_view into bytes_ itself, for example when re-adding an existing word, the append can reallocate bytes_, and the later findByte reads through a dangling view. The append itself is probably fine, since std::string::append handles aliasing of its own storage, but our scan does not. The simplest fix is to compute the newline check before touching bytes_ and keep it in a local, then fold it into mayHoldBreaks_ at the end. Hoisting the whole mayHoldBreaks_ assignment would also work, but then the flag would change before the append, and the existing comment about both buffers growing before either changes suggests state should change only after the growth steps.

A test should push_back a view of an existing word that contains a newline while bytes_ is at capacity, and check that the break flag gets set. Under a sanitizer it should show no read of freed memory.